When the CUPS print server accepts connections but never answers, listing printers, reading capabilities or the default device mode, or starting a job can hang the application for minutes. Each of these calls should give up after a bounded, configurable wait and raise EPrinter saying that the server did not answer.

Right now TCupsPrinterBackend takes only the reserved names, and every query goes straight into libcups on the calling thread. libcups waits up to a minute for each answer and opens connections of its own that no timeout of ours reaches. So a server that accepts and stays silent can block Printers(), Capabilities(), DefaultDeviceMode() and StartDoc() for minutes. Socket-level timeouts won't cover those internal connections. The plan is to run each query on a detached thread and wait on a condition variable for a deadline. That thread has to call cupsSetServer with the caller's server first, because libcups keeps its settings per thread. Past the deadline the call throws EPrinter "The print server %1 did not answer within %2 ms". The abandoned query must own everything it uses, since it ends on its own later.

The header needs a timeout parameter with a default, 5000 ms, stored as FTimeoutMs. The job class also needs the timeout for its submission. A test should point cupsSetServer at a listening loopback socket that never replies and construct the backend with a short timeout. It should check the exact message for each entry point, and for TPrinter too, well under the libcups wait. Afterwards it restores the previous server and port.